Saving a whole file into the player's folders takes its own route, separate from the one other writes there use. Each step reaches the file by its full path, so the folder, which may be a link the player made, is looked up again every time. The temporary file also shows up beside the real one as a visible "name.tmp…" entry. Whole-file saves should go through the same shared way of writing into those folders. They should resolve the folder once, keep their in-progress file hidden, and still report a taken name in create mode and succeed in replace mode as they do now.

Right now writeFileWhole takes the old file's lock when it can, then loops up to 100 times. Each time it builds a temp name from the full path plus a random hex suffix and opens it with O_EXCL and O_NOFOLLOW. It writes the bytes durably and then either renames over the target (Replace) or hard-links to it (Create), turning EEXIST into NameTaken. Every one of those calls goes through the full path string, so the folder is looked up anew at each step. If the player's link is changed in the middle, the temp file and the final name can end up in different places. Other writes into these folders already go through one shared path that opens the folder once and works relative to it. This function should use that instead of keeping a second copy of the logic.

So I take the QFileInfo of localPath and open its absoluteDir's canonicalPath with openFolder. I then hand writeFileIn the folder descriptor, the encoded file name, the bytes, and Existing::Replace or Existing::Keep to match the WriteMode. The temp template is "." + name + ".tmpXXXXXX", which keeps the in-progress file hidden and makes the random-name loop and QRandomGenerator unnecessary. QDir comes in for absoluteDir. If the folder doesn't resolve, canonicalPath is probably empty, and errno may not be set, so I fall back to ENOENT. I still need to confirm that writeFileIn returns EEXIST for Keep when the name exists, and that it cleans up its temp file on every failure.

Error mapping needs care. EEXIST only means NameTaken in Create mode, and any other nonzero value goes through failed(). The flock on the old file stays as it is. Tests should pin down several cases: Create onto an existing name gives NameTaken and leaves the original untouched, and Replace swaps the contents. No ".tmp" leftovers should remain after either success or failure. Writing through a linked folder should work, and a missing folder should fail.